When a folder or file name that isn't valid UTF-8 is used, such as a Latin-1-named folder on a system that hands names over as raw bytes, the Excel path, last used folder and recent files don't survive a save and reload. After the settings are read back they point at a name that doesn't exist. These settings should come back exactly as saved so the program reopens the same files and folders. Values typed by hand must still read as they do today.

Today every path setting goes through ReadString: ExcelPath and LastUsedDir in LoadFromIni, and the First/Last recent keys in readRecentFiles and writeRecentFiles. In an 8-bit file each line is decoded as UTF-8 where valid and as Windows-1252 otherwise. A name the system gave as Latin-1 bytes therefore comes back as a different string, and it names nothing on disk. The writing side also needs a look: encoded() should emit a name with the bytes the system gave it (PathToSystem) rather than toUtf8, so the file holds the real bytes.

On reading I can't tell from the bytes alone whether a non-UTF-8 line is a name this program saved or text typed on Windows in 1252. So I'll add a reader just for paths on TIniFile. In an 8-bit file it first takes the raw line bytes as system path bytes (PathFromSystem), strips blanks and quotes and cuts the value the same way, and keeps that result only if it names an existing regular file or folder. Otherwise it falls back to the usual decoded text. UTF-16 files keep the plain decoding. To share the trimming, I'll split value() into findLine plus a valueOf helper that works on a line.

writeRecentFiles must also compare against the old value read as a path. Otherwise an unchanged entry would probably look different and get rewritten. Tests should pin down that a Latin-1 folder name round-trips, that a missing path falls back to the Windows-1252 reading, and that a missing key returns the default.